The test sources pull in shared test helpers through short paths such as "support/TempDir.h" or "editors/EditorTestForm.h". Those paths only resolve when the tests directory is on the include path, and they can be mistaken for product headers. Every test-only header should be reached by one full, unambiguous path from the project root.

This theme-panel editor test includes EditorTestForm.h as "editors/EditorTestForm.h" and the helpers SourcePaths, TempDir and TestPictures as "support/...". The first sits among real editor headers such as "editors/componentform/iComponentEditorThemePanel.h", so nothing shows that it is test scaffolding. The short forms also depend on the test directory being an include root. I will spell all four as "tests/editors/EditorTestForm.h" and "tests/support/...". Keeping them in the main include block, sorted alphabetically, puts them after the platform headers. I could leave the extra include root in place, but one project-rooted style is easier to follow.

The same rewrite has to happen in every test that uses these helpers. That covers the relative "HostFakes.h" includes, PixelTestUtil, ChannelTestSupport, OPCTestSupport and PlotEditorRowWalk. After that, the build setup probably no longer needs the tests directory as an include root, but that needs a check. There is no behaviour to test here. A clean build of every test target, ideally with that include root gone, shows that no short path is left.